Loading a parsed symbol import into a device should be all-or-nothing. Today the parser's result is written straight into the device's own tag store, and the PLC name is updated afterwards. If the store refuses the result, or something throws partway through, the device can end up with a changed tree, an old PLC name, or channels that no longer match. A failed import must leave the device's tree, PLC name and channels exactly as they were. A successful one must swap everything in together, with the channels found again by their paths.

Right now `SetParsedTree` calls `m_store->initParsedTree` on the device's live store and then converts and assigns the PLC name into `m_plcName`. The header promises that tree and PLC name stay when the store refuses the result. But the live store is the one being initialised, so that promise rests on `initParsedTree` rolling back cleanly, and I'd rather not depend on that. Worse, if `initParsedTree` succeeds and `WideToUtf8` or `assign` then throws, the device has the new tree with the old name. The channels are never told about any of it.

So I'm splitting the work in two. `BuildParsedTree` makes a fresh `DeviceTagAddress` and a fresh `PlcNameAlias` into a small `ParsedTree` holder, runs `initParsedTree` on that, and converts the name into it. The holder is moved into `out` only when all of it worked, so the device is never touched. `UseParsedTree` is noexcept. It swaps the store and name pointers and then points `m_channels` at the new store so they are found again by path. That last step can only fail on memory, and if it does I swallow it and the channels keep their paths. Swapping means the device's old tree ends up in the caller's holder. Since the store is a shared_ptr, anyone still holding the old one keeps it alive. `SetParsedTree` just chains the two calls, and its slot in the virtual table stays where it is.

The import test for a failed rebuild should become parameterised. One case covers a parser result the store refuses, the other a callback that throws `bad_alloc` when asked for its parser. Both should report only 9002, return false from `execute` without throwing, and leave the files, the channels and the PLC name "Kept" untouched. The callers of `SetParsedTree` still need a look to confirm they catch exceptions where the test expects.